A COLLADA file holding a very large number of small meshes, or a mesh placed many times with a moving transform, produces one debug dump per mesh and one matrix print plus two dumps per moved placement. A small crafted or generated file can therefore fill the disk with dumps and flood the error stream. The number of mesh dumps per geometry library should be bounded, and so should the number of reported moving placements per conversion. When a limit is reached, one line on the error stream and in the debug dump should say so. The converted model itself must stay complete.

Right now DAE_ReadGeometries calls DAE_ReadMesh for every geometry with a mesh, and DAE_ReadMesh calls DumpQMO on every model it builds from a "mesh" element. That means the number of dumps grows with the number of meshes and nothing caps it. The placement side works the same way. Place prints the matrix and dumps the part before and after whenever the matrix is not the identity, and it does this for every instance, so repeated moving instances of one mesh multiply the output.

I want to keep DAE_ReadMesh's public behaviour the same: it still reads and dumps a single mesh. To do that I'll move the reading into a private MeshParts in the anonymous namespace, which builds the parts without dumping. DAE_ReadMesh becomes MeshParts followed by DumpQMO. DAE_ReadGeometries calls MeshParts directly and counts the non-empty meshes it keeps. While the count is below kDaeMaxMeshDumps it dumps each one. At exactly the limit it writes one line saying there are more than that many meshes and no more dumps, both to DAE_WriteErr and to DumpLine. After that it only collects. Empty models are skipped before counting, so they don't use up the budget. The line builds the number with ToRadixDigits, which needs the strings and log_sink headers. The constant belongs in the mesh header with a short doc note. Passing a flag into DAE_ReadMesh would also work, but it would change a public signature just for one internal caller.

On the conversion side the same pattern applies. to_GonsA counts placements that move a part, prints the stop line once when a moving placement arrives with the count already at kDaeMaxPlacementDumps, and hands Place a `reported` flag. Place only prints and dumps when that flag is set and the matrix moves. Identity placements never count.

A test should build kDaeMaxMeshDumps + 2 meshes and kDaeMaxPlacementDumps + 2 translated instances. It should check that the model has every placement, and that the dump count is the mesh limit plus two per reported placement plus one for the finished model. It should also check that each stop line appears exactly once and that exactly kDaeMaxPlacementDumps matrices reach the error stream.